The Kit List panel's docking and slide geometry is written as bare numbers (508, 68, 414, 420, 427) repeated across its create, drag and release handlers and the main window's companion-docking code. Nobody can tell what each number means, and changing the dock position means hunting down every copy. Give these positions clear names and a single definition, and keep behaviour unchanged.

Today TKit_List::FormCreate places the panel at the main window's left plus 508 and top plus 68. Image1MouseMove lets the panel follow the drag only while its left edge is between mainLeft+414 and mainLeft+508. Image1MouseUp clamps anything right of +508 back to +508. Anything left of +420 is moved to +427, not to 420. TSequence::DockCompanions repeats 508/68 separately, so the two placements can drift apart. The Samples panel has the same problem with 94, 92 and 67. Its FormCreate uses 92 while the other places use 94, and I keep that difference rather than merge the two.

I'll declare named static constexpr ints in the TKit_List class, each with a short comment, and use them in these handlers and in DockCompanions through TKit_List::. Making them class members means the main window can reach them without a separate shared header. Each name gets exactly today's value. In particular the snap limit (420) and the pulled-in position (427) stay separate constants, so the gap between them is preserved. The comparisons keep the same operators: inclusive in the move test, strict in the release tests. A test should check the dock position, the clamp at the right edge, and that a release left of +420 lands at +427.